When the sampling rate is positive but extremely small, such as a subnormal value or one near the smallest normal double, the spectrum from calculate_fft_data comes back full of 0 Hz entries. Since 0 Hz is never meant to be reported, such rates should give empty frequency and amplitude lists. Slightly larger tiny rates should still give their small positive bins.

In calculate_fft_data the bin spacing is computed as dt = 1.0 / fs, then df = 1.0 / (dt * n). For a valid but tiny fs, either dt itself is already infinite (5e-324, 1e-310) or dt * n overflows (3e-308 with n = 10). In both cases df ends up exactly 0, so every bin's frequency is 0. The bin selection apparently relies on the index range from 1 to positive_end and an upper cutoff, not on the frequency being positive. So those zero frequencies probably get through. I plan to return the empty `out` early when !(df > 0.0). Written that way the check also covers a NaN df. I would rather not reject the rate as an error, because the input passes the finite-and-positive rule that SamplingRateMustBeFiniteAndPositive enforces, and failing it would be inconsistent. A positivity test inside the bin loop would also work, but one early check states the cause more directly.

The test should cover all three failing rates and assert that both lists are empty. It should also pin the boundary. At 1e-300 with ten samples, df is tiny but positive. Bins 1 through 4 (positive_end is 5) must all be kept, each with a frequency greater than 0, since they are all far below the 80 Hz cutoff the test comment refers to.